The death test that checks a CLI lookup with no random source at all (no system call, no /dev/urandom) denies /dev/urandom by taking away every file descriptor. That starves the rest of the run too, so the test may not be checking the failure it names. It should make only the device unavailable, and skip cleanly where that cannot be done.

Today NoRandomSystemCall stands in for the system call, and then setrlimit with a zeroed RLIMIT_NOFILE stops /dev/urandom from opening. But zero descriptors stops everything else in the child too. RunCliCaptured probably needs descriptors to capture output, and the lookup needs a socket. A sanitizer may also need one to write its report. So the error that comes out may not be the one the test means to catch. The sibling message ID test shows the cost: it has to expect EMFILE, which says more about the descriptor limit than about the random source.

I'll hide /dev/urandom itself, with helpers shared with that other test, and leave the descriptor limit alone. Doing this takes root, so the test skips when hiding is not possible. Inside the child, if hiding still fails, I exit with code 3. That keeps a setup failure apart from a wrong result. The sys/resource.h include then goes. The test still needs to check that stderr starts with "pellamar-cli: No random numbers from the system" and that the process exits instead of aborting.